The noise-shaping PSD window still drives its progress bar from a heap-allocated Qt timer, while other windows and the audio engine are moving to the project's shared clock. This window should use that clock too, so its progress ticks can be driven and checked like the rest.

Today PSDForm holds a raw QTimer pointer, created with the window as parent, named "Timer1" and set to a 100 ms interval. While recording, each timeout advances ProgressBar1 by one until kBarEnd. It is exposed through the Timer1() accessor. GraphCanvas, SeqForm and the watchdog in the audio module are all being moved to Zyl::ClockTimer. The likely reason is that all periodic work should go through one clock that can probably be controlled in tests. I use the same approach here rather than keeping QTimer behind an accessor. I hold a ClockTimer by value, include the clock header and drop the QTimer forward declaration. The constructor switches to setInterval and onTimeout, and every stop and start call moves from pointer to member syntax.

Timer1() goes away because there is no QTimer left to return. I still need to check for callers of it, and for any lookup by the "Timer1" object name. SeqForm handles its timers by returning const pointers instead, so I could do the same here if a caller turns up. A test should check two things. First, each tick advances the bar by one and it stops at kBarEnd. Second, the timer is stopped in FormSetUp, audioRunFailed, CalculatePSD and onUnload.